When an ordinary take lands without a plan of its own to hand on (not humanising, or too short to plan), the key's idle slot's copy of the replaced clip, planned or quantised ahead, is not kept beside the take's undo entry. A key press right after undoing the take should find that copy ready instead of rebuilding it.

Today storeClosedTake calls handTakePlanToSlot for the first target key and ignores its result. When it returns false, the slot may still hold a prepared copy of the clip the take moved into its undo entry. Nothing carries that copy beside the entry, so undo loses it. I want a lookup on the newest undo entry that matches layer and key, is uncarried (carried == 0), and whose slotCopyGeneration is nonzero and equals the slot's prepared.generation, with the slot not busy. When handTakePlanToSlot returns false, the landing clears that entry's generation and runs carrySlotCopy on it.

I reuse carrySlotCopy and do not write a separate carry path. Because the landing runs on the audio thread, the storage has to be ready beforehand. So playbackRoomWanted asks carriedRoomWanted for the sizes of the carried source and event storage while a non-loop take runs. The timer reserves that storage, and offerPlaybackRoom hands it to keepSpareStorage. A test should undo a plain take and check that the quantised copy is reused right away. A second test should check that a humanising take that hands its own plan on never takes this path.